After a seed finishes and its hold is released, promoting to a full installation leaves the standby section with keepWorkloads in place on the Installation. The operator then keeps treating it as a standby. A full apply should leave no standby section behind, and the cluster test should cover this.

Today, Installations::Apply builds the Installation and server-side applies it with force. A hold's release writes keepWorkloads with a JSON merge patch, and the server files that under an update of its own, apart from the applies. So when a later full apply leaves spec.standby out, the server does not take it away, and the field stays. I change the write so that it returns the object the server holds after the apply. If the installation is not a standby, is not being removed, and still has /spec/standby, I send a merge patch that sets standby to null. I could have tried to take ownership of the field inside the apply, but a merge patch that drops the field by name is direct, and it is the same kind of write the holds use.

In the cluster test, after ClearSeeding I release the db hold the way a seed does. Then I check that standby holds keepWorkloads with cache and db. After PromoteFull, the test should check that no standby section is left, along with the services restarted as before.